`qeinteg render` behaves unlike the other subcommands, which now share one argument parser. It has no `--help` and answers errors in its own wording. Worse, it can report success when the output is wrong. A document that is not valid JSON is not reported as such. If some requested tables come out as nothing because the path is not a table object, the command still exits 0. A file it cannot read gives no reason. I want `render` to follow the shared conventions: `--help`, `--version`, and exit codes 0, 1 and 2. I also want a `--json` option that prints the recorded host output as JSON, and honest failure exits for each of these cases.

Today `RunRenderCommand` walks `argv` by hand. It knows `--item`, `--html` and `--text`, rejects any other `--` argument, and collects everything else as positionals. Every complaint goes through a local `Usage` helper that prints a fixed usage line and returns 2. There is no `--help` and no `--version`. The `HEADING=PATH` shape of `--item` is checked late, inside the render block, after `HostOutput` has been reset and the procedure built. Failures print ad hoc `fprintf` lines with "cannot read" or "cannot write" and return 1. The only content check at the end is whether `generateOutput` returned true.

The shared `CommandLine` class is already in use by other subcommands such as describe. The top-level usage now points at `qeinteg <command> --help`, and main's header comment promises that subcommands parsing through `CommandLine` share 0, 1 and 2 as exit codes. So I declare the options on a `qecli::CommandLine`: `--item` as a repeated option, `--html` and `--text` as options, a new `--json` flag, and exactly two positionals. Then I return whatever `Parse` hands back. That drops `Usage` and the manual loop, and `--help` comes with it. I move the `--item` `=` check up front as a `UsageError`, so a bad item never reaches the renderer. The later loop can then assume the `=` is present.

The silent-success cases are the real problem. The JSON document's parser state is never consulted, so a broken file just renders little or nothing. I capture `document.getParserError()` when `isGood()` is false, while the document is still in scope. For tables, I count each pivot-table request: every default table, and each `--item` whose type stays `PivotTable`. After rendering, a small recursive `CountItems` counts the `PivotTable` nodes under `HostOutput`'s root. If fewer were made than asked, that is a failure reporting "N of M tables could not be rendered". I could instead check each item individually inside the renderer. Counting the result tree is less invasive and does not depend on how `jsonToPennant` drops objects it cannot handle. The cost is that the message cannot name which ones failed. Non-table items are not counted on either side.

Ordering matters. I still write the text or JSON rendering and the HTML page before reporting a parse error, a missing section or a table shortfall. That way the user sees what did render, and tests can compare partial output, while the exit code still says 1. Write failures keep priority and return straight away. For the read failure I append `strerror(errno)`. `ifstream` probably leaves `errno` set from the failed open, but that is not guaranteed on every platform, so the reason text may occasionally be generic. All failures go through `cli.Failure` so they share the common one-line stderr format. The success path returns `qecli::kExitOk`.

`--json` only swaps `RenderText` for `RenderJson` on the same root. `--text` then writes JSON to the file, which seems right. `--html` is unaffected.

The test helper should call the command through `qecli::RunInProcess` rather than building `argv` itself. Tests should pin down several things. `--help` exits 0. An `--item` without `=` exits 2 before any rendering. A malformed document exits 1 with the parser message. An unknown section exits 1. An `--item` pointing at a non-table object exits 1 while the other tables still appear in the output. `--json` output matches a golden file. The existing golden text renderings must stay byte-identical.